The draft tests lean on a test-only helper header that sits among the production model sources, and each test spells out the full `add_code("F1", "x", "say", {"1"}, 1, "1", false)` call just to give a key one plain say bind. The draft tests are also long, with runs of one-line expectations about a single step. I want the test support kept apart from the model code, the boilerplate for "bind this key to say this text" gone, and the draft tests shorter. What they check must stay the same, so the draft behaviour stays as well guarded as it is now.

The draft tests include `model/binds/clsCfgBuilderTest.h` for their builder fixture. That puts test scaffolding under the model tree. Several other test files (keyboard map, cfg builder, open report and cfg file tests) include the same header, so moving the fixture into a support area for tests affects all of them. Here I swap the include for the support header and leave the real model includes as they are: `clsCfgImport.h` and `clsDraft.h`.

The repeated call is the main noise. Every test that needs the draft to have something to write calls `d.b.add_code` with the same say-kind arguments: one colour, step "1", no random order. None of them cares about those arguments; they only need a key bound to some text. A short helper that says text on a key states that intent. I think the loaded-builder fixture is the right place for it, because the keyboard map tests need the same thing (`lb.say("FOO", "x")`). I expect `drafted` either wraps or extends that fixture and forwards `say`, which still needs a look where `drafted` is defined. The thread test relies on the exact bind code length, `20u * 42`. So the helper must produce the same code as the old call: the text plus a two-character colour prefix each time. It has to keep returning the add's success so the `ASSERT_TRUE` guards still work.

I also want to tighten the assertions. In `goesWhenNothingIsLeftOrTheWorkIsSavedOrGivenUp` and `aFailedWriteIsTriedAgain`, each step gets a chain of separate `EXPECT_TRUE` and `EXPECT_FALSE` lines. I will join the checks for one step with `&&` so each line reads as "after this, these hold". That costs some precision when a test fails, because a combined expectation does not say which part was false. I accept that because each line still covers only one step. Ordering matters where `change(...)` has side effects. The function must run before `d.exists()` or `sidecar` is checked, and left-to-right `&&` keeps that order. I must not put a side effect after a term that could short-circuit. The same goes for `!d.draft.write(...) && d.draft.hasChanges()`: the write happens first, then the flag is read.

In the file-name test I drop the `{"a%2", "%%41%"}` row. The other rows probably cover the same escaping cases already: a truncated escape (`x%4`), a lone percent (`%`), escaped-looking names (`%41.txt`, `100%25;`). I should check that no part of the header or path encoding is covered only by that row before I remove it. The two checks on the re-imported draft, no skipped lines and exactly one binding, become one expectation.

Edge cases that must stay covered: writing with no changes must not create the file. Removing the last bind must delete the draft and its sidecar. A discard must call the discard callback exactly once, and a later change must not bring the draft back. A queued `writeLater` must not write after `discard`. A write that fails because a plain file named `data` blocks the folder must leave `hasChanges()` true and succeed once the file is gone.

The tests should still pin down these points. The header lines of the written draft match `clsCfgFile::headerLines` for the draft's file name. `clsDraft::read` recovers the definitions and opened names. A file with only comments is not taken as a draft. The queued writes produce a first bind of the expected length. I will build the whole suite so every file that used the old header now compiles against the support one.